The deck import window reports unmatched lines by line number, but it splits the pasted text into lines on its own. When the text has bare "\r" line endings, mixed "\r\n" endings or embedded NUL characters, its numbering can differ from the reader's, so reports point at the wrong line. The window should split text exactly as the reader numbers it.

The reader gives each unmatched line a LineNumber, and the list carries a LineCount. The import window numbers lines separately, and its rules probably do not match the reader's on "\r\n" versus a lone "\r", on a string with an embedded NUL, or on empty leading lines. I want one shared splitter, SplitDecklistLines, that the window calls and that follows the reader's rules. Fixing the window's own splitting to match would only leave two copies to drift apart again. I still need to check how ReadDecoded breaks lines now, so the shared function can follow it or the reader can be changed to use it.

The test takes a handful of awkward texts: mixed endings, a NUL inside a line with a final line that has no newline, and blank lines before a lone "\r". For each, the number of split lines must equal LineCount. There must be at least one unmatched entry, and each unmatched entry's Text must equal the split line at LineNumber minus one. The texts are std::string literals (the s suffix) so the NUL is kept.